The command-line tool can create a new score and dump a document as JSON, but it cannot show how a score is laid out or turn it into images. To check layout or get pictures of the pages today, someone has to open the editor by hand. I want `--layout FILE.qe` to print the laid-out tree as JSON, with `--mode page|scroll` and page as the default. I also want `--export OUT.png FILE.qe` to write every page as an image. Both must work on headless machines, so layout can be checked in scripts and CI.

Today `runProgram` knows two actions, `--new` and `--info`. It builds a `QCoreApplication` for each and rejects stray positional arguments with a bare "unexpected argument". `printError` and `writeStdout` sit in the anonymous namespace of this file. The new actions will live in their own file, because they pull in layout views, painting and JSON conversion. They need both helpers, plus a shared font warning. So I move `printError` and `writeStdout` out of the anonymous namespace and declare them, along with `actionLayout` and `actionExport`, in the actions header. `usageError` stays private.

The main constraint is the application object. Layout measures glyphs through a `QPainter` on a scratch image, and export renders pages, so both need fonts. That calls for a `QGuiApplication`, not the `QCoreApplication` that `--new` and `--info` get away with. A GUI application on a box with no display fails to start its platform plugin. So before building it, I set `QT_QPA_PLATFORM` to offscreen, but only when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. If the user already set `QT_QPA_PLATFORM`, I leave it alone. Forcing offscreen every time would be simpler, but it would override a deliberate choice. The call has to come before the application is constructed, since Qt reads the variable then.

Without the music symbol font, the output is misleading rather than broken: notes simply don't draw. After the application exists, I call `registerApplicationFonts` and print a clear warning if it reports failure. I don't abort, because layout JSON is still useful without the font.

Argument checking gets stricter in a few places. `--mode` has a default value of "page", but `isSet` is true only when the user typed it. That lets me reject `--mode` without `--layout` and anything other than page or scroll. The action count now covers all four actions. `--export` takes its output name as the option value and the document as the single positional argument, so it requires exactly one positional. The other three actions still require none. `--new` and `--info` share the positional check and the `QCoreApplication` setup, so I fold them into one branch. The "unexpected argument" message now names the first offending argument, which makes mistakes easier to spot. The usage text also needs rewriting as alternatives, since the actions are mutually exclusive.

Edge cases mostly live in the actions file. Per its help text, export names files `<out>_N-i.<ext>` at 288 dots per inch. A failed write on one page reports the error and moves on to the next, returning failure at the end. Layout overflow gets its own message. The dispatch here only has to hand over the right values and turn scroll mode into a bool.

Tests should pin down the usage paths, all of which should exit with `kExitUsage`:
- `--mode scroll` without `--layout`
- `--mode foo` with `--layout`
- `--export out.png` with zero or two documents
- `--layout` with a stray positional
- two actions at once

On the working paths, `--layout` in both modes should run with no display set and emit valid JSON, and `--export` should print one path per page written. A run with `QT_QPA_PLATFORM` already set should keep that value.